The splash, notice and quit windows each carry their own copy of the code that shows or hides the window when the game toggles its visibility. The copies differ slightly: the splash comes up maximised, the others come up in front, and the quit question also has to put the focus on its safe answer each time it opens. This duplication invites drift. The wanted outcome is one shared, consistent way for a game window to follow the game's shown state, with an optional action when the window opens.

Right now AuxWindow only names the window, fills its background and refuses the close request. Each subclass then binds to Prop::Visible itself. SplashWindow calls showMaximised. NoticeWindow calls showInFront. QuitWindow, which is a QDialog and not an AuxWindow, has its own follow(bool) method. That method moves focus to no_ when the window goes from hidden to visible, calls showInFront, and then calls activateWindow whenever the window is visible. That is three hand-written copies of the same binding, each with its own small variation.

I want a free function, followShown, that binds the visibility of a window id to a widget. It takes a Showing choice, either Maximised or InFront, and an optional opened callback. It has to decide whether the window is opening before it shows it, by comparing the game's visible flag with widget.isVisible(), because after the show the widget is already visible. The callback must run only when the window actually opens, not on every visibility notification. That lets QuitWindow focus its safe answer and activate itself through the callback.

That is a small behaviour change for QuitWindow: activateWindow now runs only when the window opens, not on every visible notification. I think that is acceptable. AuxWindow's constructor takes the GameView and a Showing value and calls followShown itself, so the splash and notice windows drop their own bindings. Because showInFront stays local to this file, anything else that still calls it needs a look. The header also loses fillBackground and TwipsBox. fillBackground is still used here, so its declaration probably moves somewhere the header can reach, likely palette, and pixels(TwipsBox) is probably now a general helper. A test should check that opened fires once per hide-to-show transition and not on repeated visible notifications, and that each Showing mode picks the right show call.